A frame drawn during a render phase is only handed to the video backend when it falls due. Whatever the backend does to send it, such as uploading the pixels, happens after the due time. A frame that changed a lot therefore reaches the display late and unevenly. Frames should reach the display on time however much of them changed.

Right now RenderPhase calls DrawAndShow(false). That draws frame_ and sets framePending_. Later ShowWaitingFrame calls video_->Present(frame_) under frameMutex_ once clock_.WaitForFrame returns. All of the backend's work happens after the due time. I want to split the backend call into Prepare and Present, so the engine thread can prepare right after drawing in the render phase, while it still holds frameMutex_. Main then waits less by video_->PresentLead() when a frame is waiting in toShow_. A framePrepared_ flag records that the backend holds frame_ prepared.

Edge case: frame_ can be redrawn after it was prepared, for example by a later DrawAndShow(true) or by a redraw off the engine thread. So every draw clears framePrepared_. PresentFrame prepares again if the flag is not set, then presents and clears both flags. Phases that only take shots still skip preparing, because prepare follows `shows`. FrameTimes gets the present time and the lateness against clock_.Due(). A test should check that a frame redrawn after preparing is prepared again before Present.